The loader now reads a large library file in two ways: on every core when the file is already in the page cache, and block by block in order when it has to come from the disk, as at start-up. The load tests only ever meet the cached way, because each test writes its file just before loading it. They should also cover the cold way and show that both give the same result. Large meshes must load whole either way, and a damaged mesh must be refused with the same reason, naming the first bad index in the file.

The two large-mesh tests, LargeMeshesLoadWhole and InALargeMeshTheFirstIndexOutsideItIsRefused, write a file with QlmBytes::WriteFile and load it at once with LoadWith<CGeomsLibFile>. A file written a moment earlier is almost certainly still in the page cache. So if the loader picks its reading strategy by whether the pages are cached, these tests only ever check the parallel path. The in-order disk path is the one users hit at start-up, and it goes untested. The reason check matters most here. The comment above the tests promises the first bad index in the file, as reading block after block would find it. A parallel reader has to keep that promise on purpose, and an in-order reader keeps it naturally. Each path needs to be checked against the same expected reason.

I want each test to load the same file twice. The first load uses the file as written, so it is cached. Before the second load I drop the file's pages. The order matters, because the first load pulls the pages back into the cache. The drop has to come right before the disk pass and not once at the top. I wrap each pass in SCOPED_TRACE so a failure says "cached" or "from the disk". In the damaged-file test the loop goes inside the existing per-case loop, so every bad-index case runs both ways. The same is true for every EXPECT on the returned count and the reason.

To drop the pages I add a small helper in the anonymous namespace. It opens the file read-only and calls fdatasync first, because dirty pages that are not yet written back are probably not dropped by the advice. Then it calls posix_fadvise with POSIX_FADV_DONTNEED over the whole file and closes it. This needs fcntl.h and unistd.h. Evicting the whole system cache by writing to drop_caches would need root and would disturb everything else. A test hook that forces the loader's choice would test the choosing less honestly than making the file really uncached does. The advice is only advice, though. On a system that ignores it, the second pass quietly becomes a second cached pass. The test still passes but proves less. I accept that here and leave the return values unchecked. The CFile test next to it checks separately that dropping the pages is noticed, and it skips where the system will not say what it caches. That is the right place to make the check itself visible.

I also widen the comment above the tests so it says what the two passes are for. A file in the page cache is read on every core, a file from the disk is read in order, and both must give the same. Otherwise the doubled loop would look like a mistake.

What the tests then pin down is this. For LargeMeshesLoadWhole, both passes return 1 and give three items whose meshes match what was written. For the damaged library, both passes refuse the file, return 0, and give exactly the expected reason string for each case, so the first bad index reported cannot depend on how the file was read.